The print notice about objects that don't fit gives one count of cut-off objects and calls it either the label's edge or the largest page. When a page grows, objects cut at its left or top edge get mixed in with those beyond the largest page. Report both kinds separately.

Today the fit summary holds one `beyond` count plus a `labelEdge` flag meaning "the page is the label's own size". That only works when every cut happens at the same kind of edge. Once the page has grown toward the largest page, objects can still be cut off left of or above it, which is the label's edge. Those can't be told apart from objects reaching past the largest page, so the notice names the wrong edge for some of them. A second flag wouldn't fix it, because both kinds can happen on the same print. So I'm replacing the pair with two counts, `beyondLabel` and `beyondLargest`, next to `outside`.

`LabelPainter::pageSize` probably needs to sort each cut object into one of the two counts. `describe` should list each non-zero count, the two cut-off ones with the page size, joined by "; ". `StartPrint` must raise the notice when any of the three counts is above zero. A test should grow the page with one object cut at the left edge and another past the largest page, and expect both phrases in that order.